Dates typed into a filter and dates read from the data file should always turn into the same sort key. Today the comparison code keeps its own key arithmetic and its own ISO date-and-time reader, separate from the project's other date handling, so the two can drift apart and a row can fail to match a date it plainly equals. Also, only the typed-comparison path accepts the locale's own short date form; other callers that parse a date literal do not. One reading of dates is wanted, with every caller accepting the same written forms.

Right now `dateKey` computes its own key: the Julian day times a local milliseconds-per-day constant, plus the milliseconds since midnight. `parseIsoDateKey` reads `yyyy-MM-dd`, optionally followed by a space or `T` and a time, by hand. The time may carry seconds and a fraction, and a trailing `Z`, `+` or `-` zone is ignored. `parseDateLiteral(text)` tries the program's short date first, then converts Arabic-Indic digits, strips direction marks and falls back to that ISO reader. The locale's short form is tried only inside `convertLiteral` for `CompareDomain::DateTime`, ahead of everything else.

The problem is duplication. The shared date code has to build keys and read stored date-times too, and any difference between its arithmetic or accepted forms and the copy here means a filter constant and a stored value can end up with different keys for the same instant. That kind of mismatch is easy to miss because it only shows up on edge inputs like fractions, zones or a `T` separator. So I'll have `dateKey` delegate to `dateTimeKey` and `parseIsoDateKey` delegate to `parseStoredDateTime`, the shared helpers in the date code. That drops the local constant and the hand-written reader. The performance note about running once per row then becomes the shared reader's concern, which I still need to confirm is at least as cheap. I keep the two entry points instead of deleting them so existing callers keep compiling.

For literals, I move the locale attempt into `parseDateLiteral`, which now takes a `QLocale`. That way any caller gets the same set of forms, and `convertLiteral` just calls it. The order becomes the program's short date first, then the locale's full-year short format from `fullYearShortDateFormat`, then the stored/ISO form after digit and mark cleanup. Since `parseDateLiteral` now uses `fullYearShortDateFormat`, I define it after that function. The signature change means every other caller of `parseDateLiteral`, and its declaration in the header, has to be updated. I still need to search the project for those.

The order change deserves thought. Before, a locale whose short format reads a string differently from dd/MM/yyyy won, for example a month-first locale given "03/04/2024". Now the program's own short form wins, which is probably right because the program writes that form itself, but it changes behaviour for such locales and should be deliberate. Trimming also moves: I trim the raw text once, use it for the locale attempt, then convert digits and remove marks. A direction mark sitting outside surrounding whitespace could leave a leading or trailing space after removal. Whether `parseStoredDateTime` tolerates that needs a look, or I should trim again.

Dropping `QStringList` is fine if nothing else in the file uses it, which I'll check while building. Whether the shared ISO reader still accepts and ignores a trailing zone, accepts both separators, and handles fractions longer than three digits the same way also needs checking against what stored data contains.

Tests should pin down several things. The same instant written as a short date, an ISO date, and an ISO date-time at midnight should all give equal keys, and those keys should equal the key the data layer produces for a stored value. Arabic-Indic digits and direction marks in a literal should still parse. A locale-format literal should parse through `parseDateLiteral` directly, not only through `convertLiteral`. An ambiguous day/month string should resolve to the program's short form. Invalid dates such as 2024-02-30 should still be rejected.